Two gaps in the print journal. A cheque saved as a PDF from the preview is an output just like a print, but it should be journaled the same way. That entry should carry the saved file, no printer and no printer offset, and the cheque should then count as printed.

Separately, a journal database written by another program can already hold the largest possible entry number. In that case the next print must be refused with a clear "no free number left" error, and nothing should be recorded. Recording it under a lower number would make the reprint question name the wrong print as the last one.

The window-print test fixture replaces the engine's preview presenter with a lambda. That lambda either prints the prepared report straight away through PrintPreparedReport or, when previewPrints is false, does nothing. The tests so far cover only those two outcomes: a print that went out and one that did not. The third thing an operator can do in the preview, saving to a PDF file, has no coverage, so nothing checks that it reaches the journal.

The app side probably needs work so that a PDF export from the preview reports an output the same way a print does. That path should hand the journal the file name, an empty printer and a zero offset. Whatever offset the cheque report was printed with belongs to a physical printer and means nothing for a file. The journal code and the preview's export path both still need a look to see where that hook goes.

For the fixture I will add a previewSavesPdf path. When it is set, the presenter exports the prepared pages with a TfrPdfExportFilter through ExportPreparedPages instead of printing, so the test needs the pdf_export_qt.h include. This reuses the real export path rather than faking an output record. What the test proves is then that a genuine save from the preview is journaled. The new test selects the Office printer, sets an offset override of {15, -8} on the cheque report, and uses a file name containing a space. It then checks that no dialog was shown, that the file exists, and that exactly one row was written. That row must have the cheque number, the saved path, an empty printer and offset (0, 0), and the printed value "mm" as "￥204567". Finally the form's stateText must read "逾期", which shows the window treats the cheque as printed afterwards.

The second problem is numbering. appendPrints probably takes the next id after the largest one stored. If another program has already written 9223372036854775807, that number overflows, or the storage engine falls back to some unused lower rowid. A print numbered below the others would then break lastPrints, which the reprint question relies on: it would name an older print as the latest. Wrapping or reusing gaps is not acceptable, so I refuse instead. appendPrints should throw a data::DatabaseError whose message contains "no free number left" and write none of the batch.

The test for that inserts a row at INT64_MAX directly with raw SQL, the way a foreign program would. It then expects the throw and checks the message text. It also checks that readPrints still returns a single row and that lastPrints for "7000" still points at INT64_MAX. If the call returns normally, ADD_FAILURE reports that a print was numbered past the last number.

Edge cases to keep in mind: the refusal must happen before anything is inserted, so a batch is all or nothing. The PDF case must not pick up the override offset from the report. And "nothing shown" matters, because the save path should not pop a printer-related warning when no printer was involved.